The seeded fault scenarios for Download PLU do not yet cover several ways a late copy can hit the end of a run. One is the zero-block witness marker written before the first PLU clear arriving again after the PLUs were written and looked for. This matters on a KT scale without limit and in PLU Base Ext on a 5120 scale without its maps. A second is the run's last table reads being answered by held copies of their own earlier answers. A third is a copy of the PLU clear answering in place of a lost disconnect. I want seeded cases for each, so the soak harness checks that these are caught before a row ends.

The scenario file already builds cases the same way. Each one sets up a DownloadRig on a chosen model and fails early if the simulated scale did not start. It tunes the scale through `rig.scale.with`, then hands a sheet and a list of FaultRules to `plantedDownload`. Timing comes from `spread(s, from, width)`, so each seed lands a fault somewhere different inside a window. `caseWitnessOwnCopies` uses StaleAck rules on the clear. Nothing yet aims a DoubleRequest at the command-1 marker, a StaleData answer at the last reads, or a copy of the clear at the disconnect. Those paths are exercised only by the fixed tests in other files, at one timing each.

For the marker copies I take the scale's answer delay from the seed's low bit, 5 or 20 ms. I express the copy's delay in answer counts times that delay, so the window holds at both speeds. A small helper in an anonymous namespace carries the shared set-up. The KT case uses 200 PLUs and block 0, with the window 130..300 answers after the marker. By my estimate the look for the scale-placed PLUs comes about 115 answers after the marker and the last read about 330, so this window falls between them. The Ext case uses a Plu5120 model with `usageMaps` off, 1200 PLUs and `scalesim::kPluBaseExt`, with the window 660..820. That sits after the first Ext block is written and read back, around 620, and before the last read, around 870. I deliberately do not reuse the window from the fixed run test (1200 ms and 4000 ms at 5 ms per answer). Here the delay has to scale with the answer time.

The own-copies case plants a DoubleRequest of the PLU clear (14/4, block 512) landing 140..300 answers later, amid the message writes. It adds two StaleData rules for reads 14/3 of blocks 0 and 1. Each one holds a copy from the same request and is armed by the message-map read 14/18 with `armSkip` 1, so only the run's last reads are hit. The point is that a copy of a read's own earlier answer must not pass as fresh.

The disconnect case is the awkward one. With answers at once, the gap from the clear to the disconnect depends on the run, so I can't hardcode it. I first run a clean download on its own rig and take the gap from the scale log. The clear is command 14 at address 4 with data starting 0, 2, which is block 512. The disconnect is the later command 14 at address 2. If that set-up download fails, or either entry is missing, the case reports a set-up failure rather than a verdict. The real run drops the disconnect's first try. It lands the clear's copy at the gap plus `spread(s, 1, qMax(1, s.retryMs - 2))`, so the copy comes before the disconnect's second try. The `qMax` guards a tiny retry interval. I clamp the total to `(s.retries + 2) * s.retryMs`, which I take to match the transport's lateCopyHorizon. Beyond that no copy can come, so planting one later would test nothing real. That equivalence still needs a look against the transport.

Beyond this file, the header needs the four declarations with their descriptions. The case table the harness iterates probably needs the new names registered; I still need to check where that lives. The fixed tests in the run and itemdesk suites cover the same faults at single timings. I also need to confirm that `rule(...)` fills the fields the StaleData copy and arm logic read, since I set the from and arm fields by hand.

What the cases should pin down: under every seed, a download hit by a late marker, a stale last read or a clear copy standing in for the disconnect must not end OK with missing PLUs. `plantedDownload` should report the sheet wrong or the run failed whenever the scale no longer holds it.